The test suites have grown overlapping checks and cross-file coupling, which makes them slower to read and costly to maintain. The engine catalogue tests should cover only the catalogue itself, without depending on the search menu's list of entries.

Right now `tst_EngineCatalogue` has `everyMenuIdHasARow`. It walks `EngineMenuItems` and, for each entry, checks that `queryAddresses` on its `engineId` with "x" returns something non-empty. That test is the only reason this file includes the menu items header. It ties the catalogue's tests to a menu table that belongs to the widget side. So the check is about whether the two lists agree, not about how the catalogue builds addresses. The rest of this file already pins that down through the row-by-row, percent-encoding and tab-target tests.

I'll drop the test and its include rather than move it into another suite. Before I do, I need to look at whether some other test still makes sure each menu id resolves to a catalogue row, or whether that guarantee simply goes away. The private slot declaration has to go along with the definition, or moc and the linker will complain. I also have to leave `tabTargets` ending properly with its closing brace. After that, the remaining catalogue tests should still build and pass unchanged.